When every Monte Carlo draw lands on the same side of the threshold, so the evidence comes out as exactly 0 or 1, the reported error is 0. That claims a certainty the sampling cannot give. A run of all-alike draws should still report an honest, nonzero uncertainty that shrinks with the number of draws.

Right now monte_carlo_method sets out.error to the larger of mass.fieller_half_width and mass.linear_half_width. When none of the n draws reaches the threshold, or all of them do, both half-widths collapse to 0, so a finite run reports zero error. That makes a 20000-draw run look exact. I could try to widen the Fieller or linear interval near the edges, but neither is built for a zero count. The cleaner fix is to handle the degenerate case directly. I'll take the largest mass m that n all-alike draws still leave plausible at the one-sided 0.5% level, which is what the check's z² of 6.7 corresponds to. That means solving (1 − m)^n = 0.005, which gives m = −expm1(log(0.005)/n), roughly 5.3/n. Using expm1 keeps this accurate when n is large.

I'll declare the helper in the header next to MethodOutput and apply it only when the estimate is exactly 0.0 or 1.0. The test runs hardy_weinberg on two tables with max_draws set to 20000. One table lands at evidence 0, and the other is the hypothesis through the mode, so evidence 1. For each, the test asserts draws equal 20000 and that (1 − error)^20000 equals 0.005.